A sizeable skinned form keeps drawing its status bar's size grip when maximized, although a maximized form cannot be resized. The frame should let a form name its skinned status bar. While the form is maximized, a bar with a size grip should hide it, and restoring should bring it back. A bar without a grip should be left alone. Freeing the bar must clear the frame's reference to it. Separately, a magnetic form should snap only to the work area's edges, within its own size, and never to other forms' edges.

Today the frame holds no link to a status bar at all, so nothing reacts to the window state on the bar's behalf and the grip stays drawn on a maximized form. I plan to give the skinned form frame a `StatusBar` property with `SetStatusBar`. A private `ShowStatusBarGrip` will flip the bar's `ShowGrip` when the frame moves between normal and maximized. Doing this from the frame, not from the bar polling its parent's state, keeps the decision where the window-state change already happens. It also leaves the bar's own `SizeGrip` setting untouched. `ShowGrip` is only the visible flag, and `SizeGrip` is what the user chose.

There are edge cases. A bar with `SizeGrip` false is not the frame's business, and its `ShowGrip` should not be lowered when maximizing, because the drawing is probably already gated by `SizeGrip`. After restoring, `ShowGrip` must be true in both cases. The frame keeps a raw pointer, so freeing the bar has to reach the frame and clear the pointer. Otherwise a later state change would touch freed memory. I need to check how the frame hears about freed components, probably the same way it already forgets a freed `SkinHint`, and hook the status bar into it.

The magnet also changes. Right now a dragged form snaps to the work-area edges within its size, and it also snaps to another form's edges when it comes within the snap distance. A drag that puts the right edge 9 pixels before the other form currently lands at x 400. After the change it should land where the cursor puts it, at 391. That matches the existing case 11 pixels away, which lands at 389, and the case above the other form. The snapping to other forms in the magnet code needs to go, and the work-area snapping must stay exactly as it is. The existing cases already check the top, bottom and left edges and the release once the cursor moves 11 pixels away.

For tests, I want one that loops over a bar with and without a grip. It should place a skinned status bar on a secondary form and register it with the frame. It should check `ShowGrip` after maximizing (false with a grip, true without) and check that it is true after restoring. It should also check that deleting the bar leaves `StatusBar()` as nullptr. The magnet test's name and its "9 before" case should now state that there is no magnet from other forms.